The help and about panels each repeat the same work by hand: styling and adding the title, wiring up the "CLOSE" button, painting the card and closing when the user presses outside it. Only the header geometry is shared today, so the two panels can drift apart in colour, font or close behaviour without anyone noticing. I want this shared panel behaviour defined once, next to the other overlay-card code. Both panels should look and behave exactly as they do now, and a future panel should be able to reuse it.

Right now the overlay-card code gives the panels only two helpers, panelTitleArea and panelCloseButtonArea, which place the title in the header band and the button 80 px in from the card's right edge. Everything else lives in AboutPanel and HelpPanel as near-identical copies. Each panel keeps its own kTitleColour of 0xffe0e0e0, a bold 15-point centred title, a "CLOSE" button whose onClick calls onClose when it is set, and a paint that draws background plus outline with panelLook. Each mouseDown recomputes the centred card and closes on a press outside it.

I'll move each of these steps into a free function in the OverlayCard namespace: setting up the title, setting up the close button, laying out the header, painting the panel and closing on an outside press. I'm not introducing a common base class. The panels keep their members in their own declared order, and the existing code is already a namespace of helpers rather than a hierarchy. The title colour becomes a file-level constant beside the other card colours. Each panel also gets a small cardOf helper so the centring call isn't written three times.

The close button needs care. Callers assign onClose after construction, so the click handler must capture a reference to the panel's onClose member, not a copy. A copy would be empty and the button would do nothing. That means onClose has to outlive the button, and I'll state in the header comment that it should be declared first. A null onClose must stay harmless, both on a click and on an outside press, and a press inside the card must do nothing. The header now uses std::function, so it needs to include <functional>.

Tests should check four things. The card's pixels should be unchanged: outline, card, header band and dim. An outside press should call onClose and an inside press should not. And a CLOSE click should reach an onClose that was set after the panel was built.